Some exact values hold square roots, fractions of root sums and pi, and there is no way yet to read the plain number such a value stands for. Because of that, the quadratic solver cannot tell that a discriminant is negative unless it happens to be a simple number. The search for a common factor in x also cannot cheaply weigh polynomials whose coefficients are such values. I want a double-precision reading of any letter-free value, with pi counted as a number. It should decline anything holding letters or references, and it must not round decimals, since signs will be decided from it.

Today the numeric readings here are leading_number and coefficients_as_numbers. coefficients_as_numbers goes through value_to_double on single coefficients, which is not enough for a whole value. A value can be a fraction of values, a sum of terms whose coefficient is itself a root group such as a#b'c with further groups, and its symbolic part can carry pi as backslashes. I plan to walk the value with the splitters the arithmetic already uses. split_expression cuts a value into a term and the rest. split_fraction_parts cuts a group into a coefficient, a radicand and the rest. Each piece is evaluated recursively, so nothing is re-parsed by hand, and it stays consistent with how the rest of the code reads values. Building a decimal string through the approximate arithmetic would round, and that is no good for deciding signs.

The edge cases drive the design. It returns false on a zero denominator, a negative radicand, an empty piece, or recursion past depth 40. A decimal group has no radicand to read, so q stays 1. I reject any symbolic character other than the backslash up front. That keeps the symbolic part pure pi, so its length is the power of pi. Outer parentheses are stripped at each level, which is why the parentheses header is needed. split_fraction_parts also has to look inside a fully parenthesised group, so that "((1#'2)&3)" keeps its bar.

Callers need a declaration in the header. The quadratic solver should use this to return "F" on a negative discriminant. The resultant pre-check in the polynomial gcd should use it to turn coefficients into numbers. Tests should pin down fractions of root sums, pi terms, a negative discriminant in root form, and a lettered value returning false.